When an update is found and its item has no description, the update panel's message starts with two blank lines before "Would you like to update to the new version?", which looks broken. The question should appear alone in that case, and only follow the description when there is one. Also, the missing-feed-URL error mentions the Info.plist, but the host's info is in Info.json.

Right now showUpdatePanel always builds the panel message by appending "\n\nWould you like to update to the new version?" to updateItem_->description(). When an appcast item has no description, that string is empty, so the message begins with an empty paragraph. I'll hold the question in a local, take the description by const reference, and use the question alone when the description is empty. Otherwise I join them with "\n\n" as today. The title, the three button labels and the mapping of answers to choices stay as they are. I'm only checking for an empty string. A description made of whitespace would still get the separator, and I'm leaving that alone.

Separately, the OMAUNoFeedURL message in checkForUpdatesAndNotify names the Info.plist. The lookup goes through environment_.host->infoString, and the wording should say Info.json. The engine test that already checks for OMAUNoFeedURL in the log should also check the full message text. A new test should serve a feed whose item has a description and expect "Faster exports." followed by a blank line and the question. It should then serve an item with no description and expect exactly the question.